The order grid on the main form is driven by a model that only knows the order table's fixed columns. We now need other lists, such as search result lists, to show record sets in the same grid style. That means one model that works for any recordset and column layout, so every grid behaves the same way.

Right now Form1 holds an OrderGridModel, built in bindGrid from Data1 alone. The column layout lives inside that class as OrderGridModel::kColumns, and bindGrid reads each column's widthTwips from it to size DBGrid1. Because the columns are baked into the class, the model can't serve any other DataControl. I could copy it for each new list, but that just spreads the same row-and-column logic around. Instead I'll make a general RecordSetModel that takes the DataControl and a column list in its constructor. The order grid then passes kOrderGridColumns, and the width loop reads from that same list.

In this header only the forward declaration, the gridModel() accessor and the m_gridModel member change type. Two of the cpp files swap their include, and the new SearchLists attached in attachEntry can probably reuse the model. Other callers of gridModel() still need a look. A test should confirm the order grid keeps the same columns, headers and widths as before.